Boss behaviours need two small bits of logic that are currently missing from the shared boss helpers. One is a check that a boss has arrived at a travel stop, counting arrival only from above or level with the target. The other is the random part of many shot speeds, 0.0 to 2.0 in tenths. Having each boss repeat this math risks subtle drift between them.

The shared boss helpers currently cover part frames and drawing (FinishBossPartFrame, DrawBossCell) but offer nothing for the stop test or the speed roll. I want one stop check that takes the actor's whole-pixel position by truncating x and y to int32_t. It accepts x within tolerance of the target on either side, but y only from targetY - tolerance up to targetY. That makes it one-sided, so a boss that has already moved below the target does not count. Both ends are inclusive. Tolerance zero means an exact whole-pixel match. Truncating instead of rounding matters for fractional and negative positions.

The speed helper returns RandomUpTo(20) / 10.0f, built on the existing RandomUpTo. Its range is 0.0 to 2.0 only if RandomUpTo's upper bound is inclusive, which I still need to confirm. Both helpers need declarations in the header, and the bosses should probably be switched over to them. Tests should pin down the inclusive y edges, rejection of a y just past targetY, the x bounds, and the speed range.